The read-back handler still carries the noise test's scope-settings capture and the peaking-time sweep's reply diversion, through flags and strings that the data hub holds. The handler should only deal with its real purposes: profile, command keys and SCA settings. Drop that leftover state so the hub and the handler's targets get simpler.

Today the hub keeps bScopeCaptureReadback and strSavedScopeSettings only so it can hand them to CReadbackTargets, which the readbackHandler member is built with. OnConfigReadback also takes a CSweepReadback that sends the raw text elsewhere while a sweep is pending. Both are side channels sitting inside a handler whose job is to route each reply by its purpose. I am taking the two members out of the hub and out of CReadbackTargets. The sweep parameter and its struct go as well. GetScopeSettingsText stays a pure function for whoever still needs the oscilloscope text.

Every place that builds a CReadbackTargets has to change: the hub member, ReadbackTargetsOf, the test rig and the handler's test state. The hub's layout test lists bScopeCaptureReadback, so it has to change. Rather than a full fixed order, it should check only the real dependencies. acq, spectraList and pProfile must come before acqSession. commandKeys and scaSettings must come before readbackHandler. hHeap must be last, so it is destroyed first. The handler tests should check GetScopeSettingsText directly: scope items in their fixed order, and an empty string when a reply has none.